The Bollinger Bands writer emits raw doubles for the upper, middle and lower lines. Other indicators are moving to finish each output value as it is written. Bollinger output should get the same finishing so results are consistent across the library.

Right now write_bb fills the first p - 1 bars with NaN. It then hands lines.compute a chunk callback. That callback uses the upper buffer as scratch for the rolling standard deviation from std_dev_windows, writes mid into middle, then overwrites upper with sd * k_factor + mid and writes mid - sd * k_factor into lower, all unfinished. I'll switch to compute_finished and pass each computed band through Lines::finish where it is stored. I'm doing the same in aroon, adx, stochastic and macd. A separate pass over the lines afterwards would probably cost an extra sweep of memory.

The stochastic writer shows that finished lines may hold rewritten values, so nothing may read finished output back as input. Here the scratch read of upper[k] happens before the store. mid comes from the RunningMean over the inputs, not from middle, so finishing never feeds back into later bars. When sd or mid is NaN, upper and lower are still set straight to kNaN without going through finish. I still need to check that the finished contract accepts that.

Tests should pin down a few things. Each band should equal the finished form of the reference value. The warm-up bars and the NaN-deviation bars should stay NaN. Results should be identical across different chunk boundaries.